When a host hands the plug-in a block longer than the size it declared in prepareToPlay, the synthesiser's voices render the whole stretch in one go and may grow their buffers on the audio thread. Oversized blocks should still render correctly, with no allocation in the voices.

Today CustomSynthesizer inherits juce::Synthesiser's renderVoices unchanged, so every voice is asked to render whatever numSamples the host delivers. The voices were built for the samplesPerBlock given in prepareToPlay. A longer call makes them grow their buffers mid-callback, which means allocating on the audio thread. The VST3 entry point is gaining a wrapper that keeps oversized blocks from the component. But other paths can still reach the synth with a long stretch, so the synth needs its own guard. I'll override renderVoices to loop in pieces of at most maxVoiceFrames, calling the base renderVoices for each piece at the right offset. The last piece is trimmed with jmin. Zero means no limit, so an unprepared synth behaves as before. I'll also pull in the base overloads with a using declaration so the double-buffer version isn't hidden.

prepareToPlay has to call setMaxVoiceFrames(samplesPerBlock). Negative values clamp to zero. Splitting only happens inside renderVoices, and the base class probably calls it between MIDI events, so event timing should be unaffected. A test should render a block a few times the prepared size and check two things: the output matches rendering in prepared-size chunks, and the remainder piece is covered.